The loop-boundary test checks that a looped range plays over and over with no gap. It currently covers four block sizes at three device rates, with loops both longer and shorter than the head. Every case runs with read-ahead, so the path that reads the file directly on the audio thread is never checked for a seamless wrap. Please add coverage for that unbuffered path at a couple of rates. Please also make the parameter list readable, and drop the stray sample values printed when the comparison fails.

Today the parameterised suite BlockSizesAndRates is built from one very long line that passes twelve LoopCase values to testing::Values. Each case gives a block size, a device rate and two doubles that set the loop against the head, some at 1.0 and some at 0.6. None of them says anything about read-ahead, so all twelve probably take the default buffered path. The seam where the loop wraps is therefore only tested when a background reader feeds the audio thread. Reading straight from the file on the audio thread is a separate path, and a seam there could go unnoticed.

I plan to move the cases into a named array, loopCases, with one case per line and a short comment saying what the grid covers. The suite will then use testing::ValuesIn over that array. A long inline Values call is already hard to scan, and adding cases with an extra field would make it worse. I'll add two cases at block size 512, at 96000 and 48000, with the ratio at 1.0 and a trailing false that turns read-ahead off. This relies on LoopCase having a fifth field, defaulting to true, that the test passes on to the player. I still need to check that struct and the setup code and extend them if that field doesn't exist, since the existing brace initialisers depend on the default.

The assertion stays the same: firstDifference between played and expected over the frames must be -1. I'll drop the message that streams sample 0 of each buffer. It only shows the first sample, which rarely tells you where the two buffers differ. The new cases pin down that, with no read-ahead, the wrap sample-matches the reference render across several passes of the loop.